When building the default connection options, if copying any text after the keyword fails partway through an entry, that entry's already-copied strings can't be reached when the options array is freed, so they leak. Every allocated field should be releasable by the normal free routine.

In pqConninfoInit each PQconninfoOption is filled from its PQconninfoOptions row by CopyText calls for envvar, compiled, label and dispchar, then dispsize, and the keyword comes last. The comment explains why ordering matters: PQconninfoFree walks the array and stops at the first entry with no keyword. With the keyword copied last, an entry whose other strings were copied but whose state is otherwise incomplete has a null keyword, so the free stops before it and its strings are lost. The old comment treats keyword-last as the stop marker, but that is exactly what strands the earlier copies.

I'll copy the keyword first, so once an entry holds anything allocated it is already reachable and the free releases it, and I'll rewrite the comment to say this. The loop checks no CopyText result, so if the keyword copy itself fails the remaining copies still run. Whether that leaves them stranded, and how the caller detects failure, still needs a look. A test should inject an allocation failure on a later field and confirm nothing leaks after PQconninfoFree.